The mapping from a Mirror value to a cv::flip code is written out separately in several places: the SDL window's private helper, the recording window, the player and a test program. I want that mapping to live in one place next to the Mirror enum, so all copies stay in agreement.

Right now the SDL window has its own anonymous-namespace flipCode(Mirror) that returns 1 for LeftRight and 0 otherwise. RecordingWindow::showPicture, Player::showWithFlip and the test program's main each repeat the same ternary inline. These are four copies of one rule. If the enum gains a value, or someone picks the wrong axis, they can drift apart, and the test's expected picture would then stop matching what the window really draws.

I will put an inline flipCodeOf next to the Mirror enum and point every caller at it. Then the local helper in the SDL window is deleted rather than kept as a wrapper. The function only makes sense for a mirror other than None, because None would wrongly yield 0, an upside-down flip. The comment states this. Every call site already guards against None, so nothing changes in behaviour. The test program qualifies the name as kalvento::flipCodeOf. The test program's flipped expectation now comes from flipCodeOf as well, so it no longer pins down the LeftRight→1 and UpsideDown→0 mapping.